The test ExitDuringAHarvestEndsEveryWait waits with no limit for the second proxy page to be requested. If that request never happens, the test hangs and never fails. It should give up after a bounded time and fail with a clear message saying the second page was never asked for.

Right now the test starts an any-country harvest. It then spins on sleep_for(5ms) until sites_->Hits reports a hit on "/proxy_ip.html?id=101&pageid=2". The loop has no exit other than that hit. If the harvest stalls, or never moves past the first page, the test blocks forever. It never reaches ui_.Close() or harvest.Shutdown(), so the run has to be killed instead of reporting a failure.

I'll record a steady_clock start point and stop polling after 30s, a bound that is generous but finite. After the loop I'll add an ASSERT_GT on the hit count with the message "the second page was never asked for". ASSERT rather than EXPECT matters here: if the page was never requested, closing and shutting down afterwards would no longer test what the test claims to test, so the test should stop at that point. I re-check Hits after the loop instead of trusting how the loop ended, because a hit can arrive right at the deadline. When the hit does arrive, the test continues exactly as before.